When a very long line is partly measured in idle slices and then comes into view, all the wrapping already done for it is thrown away, and the shown line starts wrapping again from its first byte. The line should instead carry on from the rows already found, so the work is not repeated and the view keeps its place.

Today MeasureSlice checks whether the long line being wrapped in pieces has become laid out, and if so simply resets longLine_. The laid-out copy in layouts_ then wraps from scratch, even after a large part of the line has already been wrapped. I want to hand the rows found so far, along with the measure they were found with, to the LaidOutLine through a new TakeRows. The handoff has to happen before measureLaidOut runs, because that call would otherwise advance the fresh wrapper first. TakeRows declines when the line has far rows, has no wrapper, or when the found rows reach no further than its own. Far rows stand on the current measure's estimate and may be on screen, so replacing them could move what is shown. On handoff the measure is told of a change at bytes.size(), and wrapping resumes from the last row found.

Tests should pin down a few things. After TakeRows, the early rows and RowOf must match a fresh wrap. Continuing with FindMoreRows must reach the same total row count and last row start as a fresh wrap. In the view, scrolling to line 200 while the long line is still measuring must keep line 200 at the top, and the total row count must still match a full layout.